The closing-report PDF test checks fonts and embedding but not where the header text falls on the printed form. A header field could drift onto the form's printed lines or labels unnoticed. Its header words need to sit on blank paper inside their cells, with the expected count present.

Today TstFechamento::pdf() runs pdffonts and checks that LiberationMono is present and embedded. It says nothing about placement. Since the report is printed over a pre-printed form, a header value that lands on a ruled line or a label is a real defect, and the test cannot see it. I can take word boxes on page 1 from pdftotext -bbox, converted to millimetres, and test each box against resources/impresso.png for dark pixels. The helpers Palavras_Pdf and Tinta_Na_Figura do that, and the second one reports the first inked point so the failure message can give coordinates.

I treat words whose top is within 40 mm as the header. A bare "no ink" check would pass if words went missing, so I also compare the count to 7. That covers control number, sector as two words, congregation, month, year and page. The image must load, or every box would look blank.